On Windows the app sometimes reads the runner's report while the runner still has it open and is writing it, so it can pick up a half-written file and act on it. Such a read should be refused and treated as a file that cannot be opened yet, while ordinary reads stay as they are. Saving over a file that the runner or a virus scanner briefly holds open should keep trying for a bounded stretch of time, not a fixed number of tries. Other platforms, which have no such locks, should keep failing at once. The Windows-only file code must also actually get the system headers it relies on.

Today loadLines opens the file with QFile, reads all of it and throws FileOpenError if the open or the read fails. On Windows nothing stops that read from landing while the runner is still writing its report, so we can parse a truncated report. saveBytes loops over tryWrite with a fixed count: 20 attempts 50 ms apart on Windows and one attempt elsewhere. The include block is also wrong. The Windows headers sit inside an `#ifdef Q_OS_UNIX` block, so on Windows neither windows.h nor io.h is ever included. Any Win32 call I add here would not compile until I restructure it: the Windows headers go under Q_OS_WIN, and cerrno and unistd.h go in the other branch.

For the read, I want Windows' own sharing rules to tell me whether the writer is done. CreateFileW with a share mode of 0 only succeeds when no other handle is open, so a report the runner still holds is refused rather than read half-way. I read it in 64 KiB chunks with ReadFile until it returns zero bytes, treating a failed ReadFile as a failed read. Exclusive opening is wrong for every file, though. Settings files may well be open in an editor, so the caller has to choose. I'll give loadLines a sharing argument and keep the QFile path as a shared read. The argument is ignored off Windows, where no equivalent open exists. The enum and the new signature belong in the header, and each caller of loadLines needs a look to decide which mode it wants. Probably only the report reader wants the exclusive mode. Both a missing file and a sharing violation still surface as FileOpenError, so existing handling keeps working, and the report reader can treat that as "not ready yet".

For the save, a count of attempts says little about how long we actually wait, because each tryWrite takes its own time. I'll measure with QElapsedTimer against a retry budget in milliseconds, sleeping 50 ms between tries. The budget constant lives outside this file. When it is zero or less, the first failure throws FileCreateError immediately, which keeps the single-attempt behaviour on other platforms. One edge case: tryWrite always runs at least once, even with no budget.

Some tests change with this. The read-only-directory save test depends on POSIX permissions, so it becomes POSIX-only. The marker test should compare against literal CP932 bytes instead of trusting the encoder, which is being reworked alongside this.

For the new behaviour, a Windows test should hold a file open from another handle and check that an exclusive load throws FileOpenError while a shared load still succeeds. A second test should release a held target partway through a save and confirm the save then succeeds within the budget.